The same small routine for splitting imported calendar text into lines is written out twice in this file. One copy sits inside the code that builds notes from an event's summary, description and location. The other sits inside the reader for completed-log entries in ICS data, where it handles comments. Both copies normalise line endings and drop trailing blank lines. If one copy is ever fixed or changed, the other can quietly drift, and notes and completed entries would then split the same text differently. I want one shared definition that both places use, with behaviour unchanged.

Right now `notesOf` and `ReadIcsCompletedEntries` each define a local lambda called `lines`. The two bodies are identical. Each takes a possibly null `const char *` and decodes it as UTF-8, treating null as empty. It turns "\r\n" into "\n", then turns any lone "\r" into "\n", and splits on "\n". Finally it pops lines off the end while the last one is empty after trimming. `notesOf` uses it on the summary and the description, and also on the location, whose lines it joins with ", " to make the "Where: " line. `ReadIcsCompletedEntries` uses it on each COMMENT property it finds while the notes cell is still empty. One line is taken as is, several go through `MemoToText`, and none gives an empty cell.

Nothing is broken in what the output looks like. The problem is that one rule for splitting text is kept in two places. Someone who later adjusts how trailing whitespace or line endings are handled in one spot could easily miss the other. Imported notes and completed-log comments would then disagree about the same input.

I'll lift the lambda into a free function, `textLines`, at file scope. It goes in the planning section just above `notesOf`, so it is defined before both users, and `ReadIcsCompletedEntries` comes much later in the file. I'll give it a short comment saying what it returns. I'm choosing a plain function over a static member or a helper in some shared header because only this file needs it. It also keeps the same signature the lambdas had, so the call sites only change the name they call. The body stays character for character the same, so the order of replacements is kept. "\r\n" has to be collapsed before the lone-"\r" pass, or it would become two line breaks.

The edge cases are the same as before. A null or empty pointer gives an empty list, because splitting "" gives one empty string and the trailing-blank loop then removes it. Inner blank lines are kept and only trailing ones go. Leading blank lines are kept too. The function is not marked static. It probably sits in an anonymous namespace like `keyOf` nearby, but I still need to check that, so it doesn't clash with another symbol of the same name at link time.

A test should fix this shared behaviour. Mixed "\r\n", "\r" and "\n" input should split into the expected lines, trailing whitespace-only lines should be dropped, inner blank lines kept, and null treated as empty. At the caller level, a multi-line location should still come out as one "Where: " line joined with commas. A COMMENT with CRLF line ends on a completed-log entry should give the same cell text as before.